At polar latitudes the day sheet falls apart. When the sun never rises or never sets, it shows dashes for sunrise, solar noon and sunset, the day's length goes blank (null in JSON), and nothing says whether it is a polar day or a polar night. Solar noon happens every day, so it should always be shown, together with the sun's height at that moment. Polar day or night should be named in place of the missing rise and set. The day's length should always be given. The JSON should carry the same facts, so scripts can read them.

The text sheet and the window also use different rules to decide which hemisphere a place is in. They should agree.

Today the formatter reads `d.sunEvents`, three `SunEvent`s with their own status, and treats noon like rise and set. If any one is `NoEvent` it prints "—" or JSON null. `AnySunEventMissing` then adds the "le soleil ne franchit pas l'horizon" note and the `sun_error` message. The day's length lives in `DaySky` as an optional. `DayLengthLine` prints "—" when it is absent, and the JSON goes through an optional overload of `Number` that writes "null". The cause of the blanks is modelling noon as something that can fail, and the length as something that can be missing. At a pole neither is true. Noon is the sun's highest point whether or not it clears the horizon. The length is simply zero or a full day. Both are presumably filled in by the new `SunOfDay` on the sheet, so the formatter should read `d.daylight` and `d.dayLengthChangeSeconds` rather than patch around the optionals here.

I could keep the array and special-case index 1 at each use. I'd rather read what `SunOfDay` gives: events, `noon()`, `noonAltitude`, `polar` and `missesAnEvent()`. This file then has no test of its own for whether any event is missing. The JSON loop keeps the three keys in order. Index 1 goes through a noon writer that takes the `JsonEvent(ut, local)` object, drops its closing brace, and appends `altitude_deg`. That assumes the event object always ends with '}', which it does as it is built here. A new `polar` key carries "day", "night" or null. `sun_error` keeps the astronomy library's exact `E_NoRiseSet` text, since scripts compare it, and it fires on `missesAnEvent()`. `JsonSunSky` takes the whole sheet, because the length no longer sits in `DaySky`. `AnySunEventMissing` and the optional `Number` are no longer used, so they go.

For the text, when `PolarDayName` is non-empty the sun line shows that name and then the noon label and time, instead of two dashes around noon. Otherwise it shows the three events as before. The missing-event note still follows when an event is missing. Under the sun line I add the noon altitude to one decimal, after the day length. `DayLengthText` now gets a plain change value, not an optional.

Two place questions change alongside. The old `LongitudeEast` negated `place.longitude`, because the astronomy counted west-positive. Now that the window hands over a `Place` directly instead of converting a `Position`, the longitude is probably stored east-positive, so the negation has to go. I should check `Place` to be sure, or every longitude in the header and JSON flips sign. The southern-seasons heading tested `latitude < 0`, while the window used a one-degree band around the equator for the moon's rotation. Both should ask `place.hemisphere()` so they cannot disagree. Where that boundary lies now sits in `Place`, and it is worth a look.

Other files move with this. The values struct for the window gets the noon altitude, the polar name and a plain day length. The window shows noon unconditionally with the altitude as a tooltip. Its missing-time message no longer mentions the "maxi". The old `SunEvent` definitions leave the sheet header.

Tests should pin a polar-night date at a high latitude. The JSON should have null sunrise and sunset, a solar noon with a negative `altitude_deg`, `"polar": "night"`, a numeric day length where null used to be, and the unchanged `sun_error` text. The matching text line should read the polar name followed by the noon time. Ordinary cases should also be pinned: a mid-latitude day keeps three events, `"polar": null` and a "Hauteur au Maxi" line. A western city should get a negative `longitude_east`. A southern place should get the "(hémisphère sud)" heading.